When a cut or truncated Akai disc image ends partway through a program, the program is read only as far as the disc goes, but nothing says so. It looks like the whole program. The non-interactive Akai chain should warn, like the interactive path, when a program is missing keygroups.

RunAkaiChain currently calls the low-level ReadAkaiPrograms directly with the bank, the SCSI reader, ReadAll, preset 0 and the S3000 flag. The reader is gaining a notes output that records how much a cut image left out of any program. The interactive path goes through a workspace-level helper. That helper now collects those notes and turns each one into a "!WARNING " status line. The chain is a second caller of the low-level reader, so it would either fail to build or drop the notes. Rather than repeat the notes-to-status-line loop here, I route the chain through ReadAkaiProgramsOfVolume and include convert/AkaiDisc.h.

One difference: the helper passes workspace.selection.currentPreset, not a literal 0. In ReadAll mode that value is probably ignored, but I should check that the reader doesn't use it there. I also need to confirm that workspace.bank is the same bank the chain lists and links. The reader tests already cover a cut inside the keygroups, a cut before the program, and a whole program giving no notes. A chain-level test could check that a cut image produces a warning status line.